When the atomic file writer refuses a destination, its message only reliably contains the path; it does not say why. A user who gets "Couldn't write …" for a folder, a pipe, a missing directory, a path whose parent is a plain file, a name ending in a slash, a symbolic-link loop or an empty destination cannot tell which of these went wrong. Each refusal should give one exact, readable reason of the form "Couldn't write <path>: <reason>", and should leave whatever is already there untouched. A writer that fails partway through a large output should still leave the old file as it was, with no stray files beside it.

Today the test feeds four bad destinations to write and only checks that the error mentions the path. Nothing pins down the wording, so the messages can drift or be vague, and several real cases are never tried: a new name ending in "/", a path through a regular file ("file.txt/out.kml"), a self-referencing symlink, and an empty destination. I want every refusal to read "Couldn't write " + path + ": " + reason. Where the writer decides for itself it should say "it is a folder; it was left alone", "it is not a regular file; it was left alone" or "it names a folder, not a file". Where the system refuses it should name the step and the errno text, as in "couldn't create a temporary file in …/missing: No such file or directory" or "couldn't examine …: Not a directory". The loop case probably reaches the system text "Too many levels of symbolic links" the same way. An empty path gets its own short message, "Couldn't write: no destination given", because there is no path to quote.

The test then compares whole strings with EXPECT_EQ instead of searching for a substring. To build the expected paths it joins the folder path and the name as strings rather than with operator/, because operator/ would treat "folder.kml/" and "new.kml/" differently from a plain join. I also check afterwards that file.txt still holds "kept", next to the existing checks on the folder contents and the pipe.

The failing-writer case currently sinks 200,000 bytes before throwing. I raise it to 9 << 20 bytes, enough to pass the first write-behind step, so the failure happens after data has probably already been pushed toward the disk. The old contents must still survive, and the temporary file must be gone. The entry count for the folder rises from 3 to 5 only because file.txt and loop.kml are new, so any leftover temporary file would still be caught.